A form that was designed to sit beside the main window, or anywhere off the edge of a small screen, only gets pulled back onto its screen when it is opened through the form's Show. If the same window is shown some other way, for example by a key that shows its widget directly, it can open partly off screen. Every showing should leave the window wholly visible on its screen.

At present TForm::Show runs vcl::PlaceOnScreen on window_ with the form's Left and Top, then sets the bounds from the result, which keeps the frame on the screen. The window's showEvent override runs on every non-spontaneous show, whatever started it, but all it does is mark the form visible again. So a show that does not go through Show never gets placed, and the window opens at its designed position even when that spills past the screen's right or bottom edge.

I plan to move the placing out of Show into its own private member of TForm, declared in the header, and call it from showEvent next to the line that sets visible_. A show made through Show also fires showEvent, so it still gets placed. The show event arrives before the window is mapped, so moving the window there takes effect before it first appears. The FitScaleToScreen step for the main form stays in Show. The test should set bounds near the bottom-right of the primary screen's available area, call show() on the handle directly, wait for exposure, and then check three things: the frame geometry lies inside the available area, the size stays 400 by 300, and Left and Top match the handle's pos.